Running a Windows program through Wine is currently all-or-nothing. Once started, the wait cannot be cancelled from the window and has no time limit, so a hung program hangs the launcher with it. Wine's stderr goes straight into ours, debug noise included, and a shell's "$(...)" around our command can block on it. Other problems only show up late and confusingly: a 32-bit program on a Debian Wine without wine32, an unusable WINEPREFIX, or a command line over Windows' 32,767-character limit. I want clear refusals up front, a cancel and a time limit that stop the whole run, and Wine's output kept quiet unless the run is verbose.

Today RunThroughWine finds Wine and the runner and encodes the request. It starts Wine with our environment unchanged, the request as standard input, the answer captured from standard output, and standard error inherited. Then it loops on process.Wait(kSlice), calling host.ProcessMessages between slices until Wine exits. Nothing in that loop can end early. The only pre-checks are that Wine and the runner exist and that the request fits the runner's maximum, so every other failure surfaces from inside Wine after it has started.

The reason a front end cannot stop the run is structural. Nothing asks the host whether to stop, and there is no clock. So I give LaunchHost a CancelRequested poll and add a LaunchOptions struct with an optional timeout and a verbose flag. The existing overload forwards with default options, which keeps old callers as they are. I count waited time in slices rather than reading a wall clock. That matches the documented meaning, "counted in the time waited for the program", and keeps the fake in tests deterministic.

To stop the run I signal Wine, not the Windows program. I have no handle on the program itself, only on the Wine process. So Wine must lead its own process group: ownProcessGroup lets a signal reach the whole group, and it also keeps a terminal's Ctrl+C from reaching Wine. I send SIGTERM first so Wine can end the runner cleanly, then wait up to kGraceSlices, then SIGKILL, then wait up to kKilledSlices. After that I stop waiting rather than hang forever. The runner's job object should then take down the program and its children, though I still need to confirm that this is how the runner sets it up. The result reports created=true with a RunStop reason and a message, because the program did start.

For output, standard error becomes Null when the run is not verbose and Pipe when it is. In verbose runs I drain the pipe in 64 KiB chunks every slice and hand it to host.RunOutput, so the pipe never fills and blocks Wine. When not verbose I also remove any WINEDEBUG entry and append WINEDEBUG=-all; a verbose run keeps the environment untouched.

The pre-start checks go in cheapest-first order. The first is the command-line length against kMaxCommandLine. Next is the 32-bit check, run only when a programFile is given: I parse the PE header, treat machine 0x14c as i386, and refuse it when HasWine32 says the wine32 part is missing. HasWine32 answers only for Debian's known paths and returns true otherwise, or when TOVALIS_WINE is set, because for any other Wine we cannot tell. A file that cannot be read is not treated as 32-bit. Last comes the prefix: WINEPREFIX, or else HOME plus .wine, taking care with a trailing slash. It goes through a new AccessProbe on LaunchSystem, defaulting to the real one, since FileSystem does not report ownership or whether a folder is writable. A missing prefix is fine; I just post a Notice that Wine will create it on first run. A prefix that is not a folder, not owned by us, or not writable is refused with a message that names it.

The tests must pin down several things. Standard error is now Null and ownProcessGroup is set. The environment gains exactly WINEDEBUG=-all. A command line of exactly 32,767 starts while one unit more starts nothing. A time limit, and a cancel raised on some pump, each produce TERM then KILL with the right RunStop, the right message, and the right number of slices waited. A Wine that ignores TERM still gets KILL. The signal order is TERM before KILL. The prefix and wine32 refusals also start nothing.